The throttled-search test checks that the engine's reported search time stays under 99 ms. On a busy machine the engine can sit ready but unscheduled, so the test fails for reasons that have nothing to do with the throttle. The check should discount that scheduler wait, so it fails only on a real overrun.

Today ThrottledSearchKeepsItsMoveTime reads the engine's own "time" field from its last info line and expects it below 99 ms. That number is wall time inside the engine. Our StallMeter only covers stalls of the test program itself, not of the engine. When other work crowds the machine, the engine's time grows past 99 ms though the throttle did nothing wrong. The kernel already counts this: the second number in /proc/<pid>/schedstat is the time spent waiting on a run queue, in nanoseconds. The engine searches in its main thread, which is probably what the pid's top-level schedstat covers, so I read that for the engine's pid.

I add a helper next to StallMeter that returns this wait in milliseconds. It returns 0 where the file is missing or can't be parsed, so other systems just keep the old check. EngineSession needs a pid() accessor; the shell that started the engine became the engine, so pid_ is the right process. In run_lines I sample the count when a go line is sent and again after the best move arrives, and store the difference per answer. The test then asserts exactly one sample and checks time minus that wait against 99. Its failure message should give both numbers, so a real overrun is easy to tell from scheduler noise.